When a scipy.sparse.coo_matrix has a row or column coordinate outside its shape, the native copy path can still copy it, so a malformed matrix gets through unnoticed. Such a matrix should get the same refusal that SciPy gives it, and the native copy should behave exactly like SciPy's own copy.

Today the header promises that coo_same_copy copies natively only a Q that is exactly a scipy.sparse.coo_matrix of float64 values and int32 coordinates in one-dimensional contiguous arrays. It returns null for anything else, and the caller then goes to SciPy. That promise says nothing about the coordinates lying inside Q's shape. A matrix whose row or col entries are negative or not below the row or column count therefore probably gets copied natively without complaint. SciPy refuses such a matrix, so the native path and SciPy behave differently.

I'll have coo_same_copy check every coordinate against the shape and return null when one is out of range. The caller already falls back to SciPy on null, so SciPy raises its own error and the native code needs no error message of its own. The header comment has to state this condition too. The implementation needs the bounds check, with a look at how shape is read for both the copy() and constructor cases. Tests should cover a negative row, a col equal to the column count, and an empty matrix, which must still copy natively. They should also confirm that the exception matches SciPy's.